At startup the program builds every dialog and window up front: the catalogue editor, the plate and valve dialogs, the line dialog, the specification window and others. Most sessions never open most of them. I want each window made only the first time it is needed, and the same one reused after that. Everything that works today must keep working. That includes asking a specification command for its quote before any build has opened the window.

Right now SpecificationCommand takes a ready SpecificationWindow pointer. run() calls m_window->setDiscount and m_window->showLines after a successful build. quote() reads m_window->discount() whenever no opened quote is held. Both assume createDialogs has already made the window. To make it lazily, the command needs a way to ask for the window rather than holding it. I'm giving it a SpecificationWindowSource with two functions. make() creates the window on first call and returns that same window afterwards. made() returns it if it exists and null otherwise. In run(), I fetch the window through make() once, only after the build has succeeded, so a failed build creates nothing.

quote() is the edge case. If I called make() there, merely asking for a quote would create a window. So quote() uses made(), and falls back to a discount of 0.0 when there is no window yet, since a fresh window would open with no discount. I'm assuming that default matches what a new SpecificationWindow shows; that still needs a check. The constructor now moves the source in.

On the wiring side, the single dialog-creation function becomes per-window factories that look up an existing child by object name before building one. Tests then have to fetch windows through a fixture helper that can make them, instead of finding existing children. One test should check that quote() works before any build, and another that repeated builds reuse the same window.